Two test suites each read the kernel's TCP table and this process's open descriptors by hand. One is the HTTPS client test, which finds its connection to a local port. The other is the receiver test, which counts listeners and checks close-on-exec. The parsing is copied in several places, so a fix in one copy can miss the others. The lookup should exist once, shared by both suites, and each test should still check the same thing as before.

In the HTTPS client test, `connection_to` opens /proc/net/tcp and skips the header. It splits each line into its whitespace fields, decodes the remote port from hex, and keeps the inode of an established ("01") entry on that port. It then walks /proc/self/fd for a symlink reading "socket:[inode]". The receiver tests repeat the same parsing in `listeners_on` and `listener_closed_on_exec`. There they match listening ("0A") entries on the local port. I want one shared helper in the platform testing area. It should return parsed entries with state, local and remote ports, and inode, and a second call should map an inode to this process's descriptor.

With the helper in place, `connection_to` keeps its logic: the last matching inode wins, and an empty inode still returns nullopt. Both the table parsing and the descriptor lookup are handed over. Both test files include the new header. The receiver file reaches it with using-declarations, since its namespace differs. The helper must parse ports as hex and handle the header line exactly as the copies did, so tests should check that an established connection is found, that nullopt comes back when there is none, and that listener counts still match.